Add an opt-in coaching mode to the game, switched on with --coach on the command line. Today the player only gets a bare right-or-wrong verdict after each problem, so there is no help in seeing why an answer missed. With the coach on, the verdict should come with an explanatory line in the message band, and each answer should be kept in a record file under the user's state directory. Saving failures are reported once. Without the flag, the game must look and behave exactly as it does now.

The view gets all its outside inputs through CViewWorld. Today that carries the host, clock, sound, an optional seed and the version text. Nothing in it says whether the player wants coaching, and nowhere says where answers should be recorded. The seed is computed inline inside the srand call, so nothing else can see it. I'll add an ECoach enum to CViewWorld, Off by default, plus a QString naming the record file. The command-line struct can reuse the same enum once it includes the view header. The view will own a std::unique_ptr<CCoach> that stays null unless the coach is asked for. That keeps every existing path unchanged when the flag is absent. CCoach and CCoachNote are forward-declared so the header doesn't have to pull in the coach's header.

Each problem's click handler builds a judgement. I'll add NoteForCoach so every judgement gets recorded. FinishAnswer keeps control of drawing and timing. It will draw the verdict into VerdictBox(), which is the whole band without a coach and only its top part with one. DrawCoachLine then draws the coach's line below it. RecordForCoach writes the record only after the pause, so file I/O doesn't delay the verdict. CoachNewGame resets the coach when a new game starts. Each of these does nothing when m_pCoach is null.

There is one edge case. Problem 3 currently skips the centre mark on a right answer. With the coach on, the mark should show then too. The record-file path probably needs an XDG state location and an append helper.

Tests should pin down a few things. Without --coach the verdict rectangle must be the full message band. The coach must be constructed with the same seed the view used. A failure to write the record should be reported once, not once per answer.